The echo client currently logs in to whatever server answers at the given host and port, whatever key that server presents. Now that the echo server can run with a persistent key made by vesk-keygen, a user should be able to tie the client to that server. There are two ways to do this. With `--pin FINGERPRINT`, only the server with that fingerprint is accepted, and nothing, not even the login, goes to any other. With `--known-servers FILE`, the client remembers the key at first contact and requires it afterwards. A rejected key must give a clear message and a documented exit status.

Today the client creates the session pool, registers its handlers and connects with the user's credentials. If connect gives back no session, it prints "the server closed the connection before the handshake finished" and returns kClosedInHandshake, exit status 4. Nothing in the client looks at the server's key. This used to be acceptable because the server made a fresh RSA pair for every listen, so there was nothing stable to compare against. The library now offers set_server_key on the server side and server_key_fingerprint, and the echo server gains `--key`. A fingerprint is now stable enough to pin.

The library's pin_server_key already does the hard part. It compares the ServerKeyExchange key, and the requirement that a cipher is chosen, before the ClientKeyExchange would leave. So a mismatch sends neither key material nor the login, and connect with credentials returns null. The client only has to configure this. I call pin_server_key with the same host and service texts that I later pass to connect, because the library matches the pin on those exact texts. For `--known-servers` I call set_known_servers_file. Both calls go after the pool exists and before the first connect, since a pin applies only to connects that start afterwards.

A rejected key surfaces as a null session, the same as a server that hangs up during the handshake. I could add a new exit status, but the client does not read the end reason there, so I keep status 4. I widen its description in kExitStatusHelp to cover a key that is not the pinned or known one, or no cipher. I also track a `pinned` flag so that the message printed on that path names the possible causes when either option is in use. Without either option, the old wording stays.

There are two edge cases. First, pin_server_key returns something other than 1 when the text is not 64 hex digits; I report that through options.Error and return kOtherFailure. Second, set_known_servers_file can refuse a path that is not a regular file or that holds a line other than "HOST SERVICE FINGERPRINT"; I report that with its own message. The help says `--known-servers` is for use without `--pin`, but I do not reject the combination. How the library ranks an explicit pin against a known-servers entry still needs a look before I promise anything stronger in the text. The file comment at the top and the option descriptions must explain both options.

A test should start the echo server with `--key`. With the correct fingerprint, the client should log in and echo normally. With a different valid fingerprint, it should exit 4, and the server should see no login. With malformed pin text, it should exit 2 before connecting. With a fresh known-servers file, the first run should record the key and succeed. A later run against a server using a different key should exit 4.